Some detector types report only whole degrees. Near the edge of a degree, such a reading flips by one step, for example between 45 and 46 °C. The graduation autopilot should treat that as steady, because it is as steady as the detector can report. It should not hold the run or flag the detector as lagging the air. This needs a recorded-readings test case that pins it down.

`DetectorReading` already has a `temperatureStep` field, defaulting to 0.1, meant for exactly this case. But the fields are declared in the order at, temperature, temperatureStep, r, w, while the test fixtures use positional braces like {{}, 45.0, 2300, 2000}. As written, 2300 lands in `temperatureStep` and 2000 in r, so every fixture quietly runs with a huge step and wrong signals. Worse, there is no way to give a step after r and w. I am moving r and w up to sit right after temperature and leaving `temperatureStep` last. The existing four-value fixtures then mean what they say and keep the 0.1 default, and a fifth value sets the step. Any other positional initialisers of this struct in the project probably need a look for the same shift.

For the test, I am adding a `Flipping` reading. It has step 1.0 and reads 45.0 except on every tenth second, when it reads 46.0. The new case uses a 45.0 chamber that answers, with the same timing as the "detector lags the air" case. Unlike that case, it should come out ready, with no holds and no lagging detectors. `Drifting` keeps the default step, so it still pins down that a real 0.1-a-minute drift is caught and only a one-step flicker is forgiven.